Loading a zip package limits how far each entry may inflate, but nothing limits the archive as a whole. A small archive holding many entries, each just under the per-entry limit, can still inflate to gigabytes in memory. Loading should refuse such an archive before it reads all of it. Ordinary packages must keep loading as they do today.

Today loadZip walks every entry. It refuses any entry whose stated inflated size is over maxInflatedEntryBytes, or that inflates beyond maxEntryInflationRatio of its compressed size. Each accepted entry is read into the entries map, so the memory used grows with the number of entries and has no overall ceiling. I want a running total of stat.size across entries, checked before each entry is opened, so the archive is refused before the entry that crosses the total is read. For the allowance I take the larger of the single-entry limit and the archive's file size times the same ratio, with QFileInfo giving the size on disk. That way any archive that holds one valid entry still passes, and big real archives scale with their size. A fixed total would refuse large genuine packages, and a sum of per-entry compressed sizes can be inflated by whoever writes the archive, while the file size cannot. I also need the QFileInfo include.

The total is a qint64. Each stat.size has already passed the per-entry check before it is added, so the sum should not overflow in practice. The refusal logs the allowed total and returns false, like the per-entry refusal does. A test should build a small archive with many entries each under the per-entry limit whose sum exceeds the allowance, and expect loadZip to fail. A second test should check that an archive totalling exactly the allowance still loads, since the comparison is strictly greater-than.